The socket flag bits (readable, writable, corked, receive-stopped, needs-service, connected) and the socket state values (idle through ended) live only in this socket header. Code that needs them must pull in the whole socket layer. They should be usable on their own, with the same names and values.

Right now this header defines two anonymous uint8_t enums next to the socket class. One holds the sflags bits, kSockReadable = 0x01 through kSockConnected = 0x20. The other holds the sstate values, kSockIdle = 0 through kSockEnded = 6. The header also pulls in byte_chain, rate and platform/socket. So a component that only wants to test or report a socket's state drags all of that in. I plan to move both enums, with their comments, into a small header, net/socket_state.h, and include it from here. That way existing users of this header still see every name unchanged, and lighter code can include just the new file.

I'd rather move the enums than forward-declare them or copy them, because a copy would let the values drift apart. The names, the values and the uint8_t type all have to match exactly, since the stored fields are probably uint8_t and other code may compare raw numbers. The new header must not depend on anything socket-specific. A test should include only the new header and pin each constant's value, for example kSockConnected == 0x20 and kSockEnded == 6.